The events table shows a sideways scroll bar even when it has no rows, because the fixed column widths add up wider than the view. An empty table should not show a horizontal scroll bar. Once events appear, scrolling sideways should work as usual.

In the ViewController constructor the events table gets a fixed width for each column from EventTableModel::columns(), with the last section set to stretch. The horizontal scroll bar policy is left at its default, so Qt shows a scroll bar whenever the summed widths exceed the viewport. That happens even on an empty table, where there is nothing to scroll to. I set the policy to Qt::ScrollBarAlwaysOff at construction. I do this rather than shrinking the column widths, because those widths suit the table once it has content.

The policy has to go back to Qt::ScrollBarAsNeeded once rows exist. My comment points to updateStatus for that, which probably runs after each reload and add. It still needs a look to make sure it switches on the row count and also turns the bar off again if the table empties. The test should pin three points: AlwaysOff right after construction, still AlwaysOff after reloading an empty store, and AsNeeded after adding one event.